In the payment control grid, columns open at fixed pixel widths. With larger or different fonts, some column titles get clipped or elided, so users cannot read the headings. Each column should start at least wide enough to show its full title.

Right now OpenPaymentControl sets each paymentGrid column from a hardcoded widths array of ten pixel values. It stops at whichever is smaller, the array length or the model's columnCount. Those numbers were probably tuned for one font. When the header font is bigger, or the titles are longer, a fixed width can be narrower than the header text, and the title gets cut off. The fix is to keep the hardcoded width as the preferred value but never go below what the header says it needs. The horizontal header's sectionSizeHint for that column already accounts for the font, the title text and the style's margins, so I take the larger of the two.

I prefer this over resizing to contents. It keeps the tuned layout wherever it already fits, and it doesn't depend on the data rows, which could be empty or very wide. The loop bounds stay as they are, so columns past the array keep their default width. A test should use a large header font and check that each column width is at least the header's sectionSizeHint. With a normal font, the widths should still match the array.